The log-directory tests still exercise the shared "create every missing directory" helper, which directory creation no longer relies on. Those tests should drop that dependency but keep pinning the OS error text format, for example "File exists (os error 17)", which log messages rely on.

Today the CreateDirAll test in the LogDir fixture checks several things about create_dir_all. It builds a nested a/b/c path and accepts a path that already exists. It reports std::errc::file_exists when a file sits at the name and not_a_directory when asked to create beneath a file. Only at the end does it check os_error_text, passing it the error from calling create_dir_all on the file's name again. Directory and file creation probably now happens per component: the tests elsewhere want owner-only data folders, and they want links or FIFOs at a file's name moved aside rather than followed. So create_dir_all is likely going away or moving, and its coverage goes with it.

What must stay pinned is the format os_error_text produces: the message, then the number in "(os error N)". I don't need the filesystem for that. I can build the error directly with std::make_error_code(std::errc::file_exists) and assert the exact string. That makes it a plain TEST, not a fixture test. The errno value 17 is the one the old expectation already assumed. Any remaining callers of create_dir_all still need a look.